Asking for help only works when the program happens to be started from its own folder. The help file is looked up in whatever the current folder is. Launched from a shortcut, another folder or a command line elsewhere, help silently does nothing. If an unrelated Hoshikura.chm sits in the current folder, that file is the one opened. Help should always open the Hoshikura.chm installed beside the program, whatever the current folder is. A file that exists only in the current folder should be ignored, and a missing file should still produce no message box of ours.

The current tests show how the help command behaves. The first test changes to ".." and checks that Hoshikura.chm exists there, and only then does the viewer appear. The second test moves to the temp folder and expects no viewer. The command probably hands HtmlHelp a bare file name, so the name resolves against the current directory. The fix is to build the full path from the program's own location, which GetModuleFileNameA gives, and open that. The other option the code suggests is to try the current folder first and fall back to the program folder. I reject it because it keeps the stray-file problem: a chm in the working folder would still win over the one shipped with the program. The result still has to be a terminated, bounded path, like what HelpControlPath already guarantees for the control path, so a long install path does not overflow.

The tests need rewriting around that rule. The test executable lives one folder below the built program, and the help file is built beside the program. So I compute two paths from the test's module name: the built chm, one folder up, and the test program's own folder. For the positive case, I copy the built chm into the test program's folder, switch to the temp folder, and ask for help. A viewer must appear, because the file beside the running program is found no matter where the current directory points.

That test must clean up after itself. I close every viewer with CallHtmlHelp and HH_CLOSE_ALL, pump messages briefly, and then delete the copied file. A leftover viewer could confuse later FindHelpViewer checks. A leftover copy would break the negative test, which depends on the test program's folder not holding the file.

The negative test is the reverse case. It makes the built program's folder current and asserts that Hoshikura.chm really is there, so the test cannot pass by accident. It then asks for help and expects no viewer, because the file beside the test program is absent. Both tests also require that no message box of ours was shown, so a missing or ignored file stays silent. The shared send-and-pump step goes into a small helper so both tests trigger help in exactly the same way.